When an aggregate's archive row changes after its code has been accepted, the later steps still fail, but not well. Completing the codes list counts such a code for none and leaves it to the combination to name. The combination, the moisture sheet and the batch then stop with a run-time error that does not word the problem as the edition's own code window does. For example, it does not say that the 2014 edition uses only UNI sieves. It also does not say what to do from the window the user is in. Each step should refuse with the edition's wording and advice that fits that step.

Today VarianteCodici carries two loose fields: serieDelProgetto and a vagli function. accettaCodice turns them into refusals. It picks the series with serieDeiCodici and names an ASTM code as such when the edition is not on the design's series. It lists empty sieves through a local vagliDellePosizioni that matches the labels of the edition's sheet. It also reports a value that is not allowed. aggregatiDelProgetto() takes no arguments, so it cannot know any of this. When a code has gone bad since it was accepted, its error can only name the code. caso_28, creaFrmUmidita and compilaDosaggi have no way to pass the edition along either. The 2014 edition builds its own variant with serieSetacci2014, so its knowledge sits in a struct that only caso_27 sees.

The fix is to gather "the archive as the edition's windows know it" into one value, ArchivioEdizione. It holds serieDelProgetto and vagli. The design's edition gets archivioDelProgetto, and the 2014 edition gets archivio2014. VarianteCodici then holds that value, and the same value is passed to caso_28, compilaDosaggi and, through the menu, to creaFrmUmidita. aggregatiDelProgetto takes the archive plus a PassoAggregati. That step value, for example Menu or FoglioUmidita, lets the error say what to do from the current window. The wording moves into one shared helper, mancanzaAggregato, used by both accettaCodice and the later steps, so the text cannot drift between them. I could instead add more loose parameters to each function, but the pair always travels together and the edition tables already build it in one place. When the list is complete, every code is checked again before the combination starts, rather than being counted for none.

The edge cases that matter are these. A 2014-edition code that has been moved to the ASTM series must still say that only UNI sieves are used. Empty figures must be named with the edition's sieve labels, in singular or plural. A row from the earlier edition without the 14, 10 and 6,3 mm sieves is still taken as it is. Callers in the codes table and the 2014 edition change to pass the archive. The include for combination_sieves drops out.

Tests should pin down several things. Emptying a sieve after acceptance gives the same text at list completion, from the menu and on the moisture sheet, with step-specific advice. The 2014 ASTM case says UNI at each step. A list whose codes are all still valid combines as before.